Affine alignment in double precision today has no vectorized row kernels registered. The NW and SW row slots stay empty at the level being initialized, so double-precision affine fills that go through the row path always fall back to scalar code. The row kernels should be registered there. A level should also never end up with one row kernel present and the other missing.

Right now init_simd_kernel_table passes nullptr for both row_nw_f64 and row_sw_f64. The striped fill_scores and fill_pointers kernels are registered for float and double, while the row path and the last-row slots are missing. I want to pass &affine_row_nw and &affine_row_sw, which come from a header for the row kernels that I need to include. Those functions probably have to match the row kernel signature, and their arithmetic has to agree exactly with the scalar score_row. That means the open cost is subtracted before the extend cost, borders use closed forms, and ties are broken on strict maxima.

The dispatch checks a single row slot before it uses the row-kernel fill for either mode. A level that registers only one of the two could then call a null pointer. So in register_simd_kernels I want to keep the pair only when both pointers are non-null and clear both otherwise. Guarding each call site separately would mean touching every place the dispatch reads the slot. Normalizing once at registration keeps the invariant in one place. Tests should register a level with just one row kernel and check that both slots end up null. They should also compare NW and SW row-kernel fills against the scalar tables, scores and end cells, including ties.